The colour code calls the platform's fmaxf and fminf for every min and max, in code built for both host and device. Their behaviour, such as NaN handling, can differ between toolchains, so results may drift. We want one agreed min/max meaning used everywhere.

In protectionHalo, reach is 180 minus halfWidth, held between 0.001 and 45 with fminf nested inside fmaxf. Reach then sets both the halo's strength q and its ramp r. If halfWidth is 135 or less, reach is 45. If halfWidth is 180 or more, reach drops to 0.001. Between those it shrinks linearly. The problem is not these bounds but where the min and max come from. fmaxf and fminf are library calls, and their exact results, probably for NaN and signed zero, depend on the compiler and target. For VARNEL_HD code that is meant to match on CPU and GPU, that is a weak foundation.

I will use a single project-wide maxNum/minNum pair instead. I keep the nesting as it is rather than folding it into clampf, because clampf may order its comparisons differently and I want the numbers unchanged. The same swap has to happen in every other fmaxf/fminf call site so nothing is left mixed. I still need to confirm the helpers are defined for both host and device. A test should fix reach at halfWidth values either side of 135 and 180, and check that host and device agree.